Replacing a large file now makes the writing thread wait while the old file's blocks are freed. The old file should be removed off that thread. Tests that compare a folder's files before and after a command must still see only the files the command is meant to write, and no temporary leftover.

Once replaceFile removes the old file in the background, the old file keeps a hidden name beside the target (".NAME.retired-...") until the remover thread unlinks it. This test hashes the whole tree before the command and again after it, then expects the only differences to be the files in `changed`. A retired name still on disk would show up as an extra file in `after`, or in `before` if an earlier step left one. So the test turns flaky, depending on how fast the remover runs.

I can't filter names matching ".retired-" out of treeHashes, because then a leftover the code should have removed would go unnoticed. Instead I call waitForRetiredFiles before each snapshot, the way the other test's entries() helper does. That keeps the "no other file" check strict. The include for files/replacefile.h goes in as well. The test should still fail if any file beyond `changed` differs once the removal is done.